Loading a waveform file fails or misleads without saying why. Pointing the loader at a FIFO or a device can hang the program. A missing file, a folder, an empty file, a failed read and a file that decodes to no samples all produce the same bare error. A header or comment line in a text capture quietly becomes a 0.0 sample. A file over the size limit is read only in part, with no warning. Loading should refuse non-regular files without blocking, report the specific reason (with the system's error when there is one), and record how much of the file was read and how many text lines held no number, so the user can be told.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a non-empty regular file. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the check never gets to run. The function returns a plain bool, which collapses "cannot open", "not a regular file" and "empty" into false. A read that fails outright still returns true with bytes set to 0. LoadFile then turns every failure, including ParseRaw finding no samples, into kErrLoadFailed and keeps no reason. Callers can only print a generic message.

I will open with O_NONBLOCK, and also O_NOCTTY so a terminal device cannot become the controlling tty, and then decide from fstat. Only a regular file gets its O_NONBLOCK flag cleared before the read. I considered calling stat on the path before opening. I rejected it because the check would then apply to a name rather than to the descriptor actually read. The function will return a reason, with errno captured separately. An open failure keeps the errno from open, and an fstat failure keeps the errno from fstat. For the read, I set errno to 0 before SplitInTwo and capture it afterwards. That captured value is reported only when nothing at all arrived. The second half may run on another thread, where errno is not shared, but a zero-byte result probably means the first range failed on the calling thread, so that value is the one that matters. Along with the reason I record the file's length on disk, how many bytes were read, and the device and inode. The header will then be able to tell whether a load stopped short of the whole file.

In LoadFile, the identity of the source file is stored only after ParseRaw yields at least one sample. When decoding yields nothing, the failure is relabelled as no samples. There is a subtle edge case with keepOnFailure set to true. A refused or empty file never touches the buffer, because the early returns come before the swap. A read failure, however, has already resized the buffer to zero. In that case rawByteCount must drop to 0 so it does not describe bytes that are gone. When keepOnFailure is false, the stored source and the unparsed-line count are reset along with the samples.

For text capture types, DecodeAscii has to report lines that began without a number. Decimal and Integer take an optional out-flag. For Integer, the flag compares the cursor before and after ParseInteger, measured after its whitespace skip, so a blank line counts as well. For Decimal, it relies on ParseDecimal accepting the same fourth argument, which I still need to add and check in its definition. I count only the value that starts a line: both lines in the I/Q-lines type, but only the first value of a pair in the other types. This keeps the count at "lines that held no number", which is the figure a message should give. Each such line still produces 0.0 exactly as before, so decoded sample values do not change. ParseRaw clears the count on every run, which means binary types report 0.

Other code has to follow. The header needs the failure enum, the source record, and the new members. A message helper will turn these into text, the CLI load path will print them, and the save path can use the stored source to refuse to overwrite a file it read only in part.

Tests should check the following. A FIFO returns "not a regular file" promptly instead of hanging. A directory is refused the same way. A zero-byte file reports "empty". A missing path reports "cannot open" with ENOENT. A text file with one header line reports one unparsed line and still yields that sample as 0.0. A failed load with keepOnFailure false clears the source record, and a successful load records the file's length and bytes read.